Today a fourth --reference is refused as "bad value 'd' for --reference: expected a DICOM file (at most three)". That wrongly suggests the file is at fault when the real problem is the count. The refusal should read like other repeat limits: name the option, say how many times it may be given, and say why (the first, last and current image of another series).

Overlay points for --measure, --arrow, --text and --probe that fall outside the image should be refused as bad usage. The message should name the option, the point and the image's pixel range.

The usage text should also say what happens when OUTPUT's folder cannot take a new file, and when OUTPUT is a file the user may not write.

Right now each OptionForm carries a single `once` string. The parse loop refuses a second use of an option by finding its name in `given` and printing "may be given only once: " followed by that reason. That only covers a limit of one. For --reference, the limit of three is enforced inside the apply lambda by checking `referenceFiles.size() >= 3`. So a fourth file fails like any unparsable value, with "bad value ... expected a DICOM file (at most three)". The count is a property of how often the option is given, not of the value, so it belongs with the repeat check.

I'm replacing `once` with two fields: `most`, the number of times allowed (0 for no limit), and `why`. The loop then counts earlier uses of the name with std::count and refuses when the count is already at or above `most`. The count happens before the new name is pushed, so a limit of 3 lets the third use through and stops the fourth. The wording keeps "only once" when `most` is 1 and says "at most N times" otherwise, followed by ": " and the reason. That keeps the existing messages for single-use options unchanged. --probe becomes `1, "a tile shows one pixel value"`. The --reference lambda now only rejects an empty value, and its value description loses "(at most three)". Any other forms that used `once` probably need the same conversion to `most = 1` plus the reason, and I should check them all.

The second need is overlay points. Nothing in option parsing knows the image size, so points for --measure, --arrow, --text and --probe can't be checked there. I'm adding a const member, CheckPoints(columns, rows), that returns an empty string when every point is a pixel and a message otherwise. Doing it after parsing, rather than inside each apply lambda, is forced: the size is only known once the input file is loaded. The render program then calls it after the file loads, has an image and at least one frame, and reports a non-empty result as bad usage. A file that does not load is still left to be reported when its frame is decoded.

The bound is exact: x and y must be at least 0 and strictly less than columns and rows. Only the first offending point is reported; the `error.empty()` guard skips the rest. The message repeats the option as the user wrote it, so a measurement shows both endpoints, and a text shows its anchor followed by ",..." instead of echoing the label. It then gives the image size and the valid column and row ranges. If columns or rows is 0, every point is refused and the range reads "0 to -1". The frame-count guard in the caller probably keeps that case from arising, but I'll check it.

The usage text for OUTPUT also needs updating to match how the program now writes. The file is replaced whole when the bitmap is complete, or truncated and written in place when its folder takes no new file. A file the user may not write is refused. Symbolic links, devices, FIFOs, sockets and "-" are unchanged.

Tests should pin the new --reference refusal text in RenderOptions.Refusals, since the old bad-value expectation no longer holds. They should also cover a point one past the last column or row and a negative coordinate, each reported with the option named and bad-usage exit 2. A point on the last pixel must be accepted. The permission rows in the process test, for the read-only folder and the unwritable file, need a real unprivileged user. As root that means setpriv, and those rows are skipped when it is missing.